The API-93 axial capacity of an open-ended pile always takes the plugged tip, which is end bearing over the full pile area. For large open piles such as monopiles this overstates the tip badly. API-93 takes the lesser of two values: the plugged tip, or the inner skin friction of the soil plug plus end bearing on the steel annulus. R5AXCAP should apply that rule at each layer. It should also report which case governs, in the listing and in the run log. Without this, tip capacities for open piles can be several times too high.

Today R5AXCAP gives an API-93 open pile the end bearing q (Nq σ'v, capped at its limit) over the whole area A = π D²/4. It then divides by the tip area to get R5QTIP. The only plug-related quantities in the routine are QINS and QICLAY. These are very large fixed forces, meant for a plug big enough that the plugged tip governs, and for the BKM clay core. Nothing computes the friction the plug can actually mobilise inside an API-93 pile. So the open pile always counts as plugged, and for a wide pile the tip is far too large.

The fix applies API's rule at each layer level. The first value is the plugged tip, q·A. The second is the inner skin friction plus the annulus. Inner skin friction is π·Di times the sum of R5TAUC over the soil above the tip level. The annulus term is q·π/4·(D² − Di²), with Di = D − 2·WALL. The lesser of the two becomes the tip, and dividing by the tip area gives R5QTIP. For the friction sum I walk layers 1 through i. Each layer runs from ZSEA (for layer 1) or ZBOTM(j−1) down to ZBOTM(j), cut off at R5ZLAY(i). I use the compression unit friction R5TAUC for each layer and skip any layer with zero or negative length. The R5TAUC values of earlier layers already exist, because the layer loop fills them in order. I still need to confirm that the friction for layer i is set before its tip is computed.

I am not reusing QINS for this. That constant stands for a plug that always holds, and ICP-05 and BKM-05 still rely on it. I will only reword its comment to say that API-93 uses the inner friction instead. The rule applies only to open piles. Closed piles, where WALL/DIAMP is above 0.25 as the existing tests show, keep the full tip at any depth.

Users need to see which case applies. I will write a table to NF16 with, for each API-93 open-pile layer, its number, ZLAY, the plugged tip, the inner friction, the annulus and which governs. To NF18 I will write a count of layers plugged versus inner friction plus annulus. I will also write a line for the layer that contains ZTIP, saying whether the pile is plugged there.

The unit tests now depend on ZBOTM, which the fixtures never filled. Both fixtures must clear it and set the layer bottom: 20 by default, with a parameter so one test can push the layer to 60. The existing sand case is one layer at level 10 with D = 2, WALL 0.05, so Di = 1.9. There, inner friction π·1.9·10·τ = 3343.6 plus annulus 1531.5 falls below the plugged tip of 15708. The tip must therefore change to (inner + annulus)/π, and the table row and log counts must match. Moving R5ZLAY to 50 in a layer down to 60 gives inner friction 16718.2, so the plugged tip governs again. The closed pile at WALL 0.52 should keep the full tip, and the test should now assert that. The design-reduction test has the same geometry, so its expected tip becomes the inner-plus-annulus form with q = 41.68·100.

I also want an end-to-end check. A 7.0 × 0.080 m monopile to 40 m in the example sand should not plug. Its tip should be about 1975.5 kPa rather than 9600. The largest point of the Q–z curve should equal R5QTIP, and the log should carry the NOT PLUGGED line at ZTIP.